The crash reporter keeps its command-line settings in global mutable variables, and the seven options are written out three times: once in the program, once in the flag unit test and once in the flag fuzz target. Each copy has its own value struct and its own list of flag registrations with help texts. The tests therefore check a copy, not the options the program really defines, and a change to one copy can drift unnoticed. There should be one definition of the options and their registration that the program, the unit test and the fuzzer all use, with the run's state passed to the stages that read it.

Right now the fuzz target declares its own `Values` struct: four strings defaulting to "0" and three bools defaulting to false, with a defaulted `operator==`. It registers the seven flags by hand on a `platform::FlagSet` named "flags", with each help text written inline, and then checks `flags.Usage()` against `kUsage`. `Describe`, `TextOption` and `BoolOption` reach into that struct by member name. The unit test has a near-identical struct and a `ProgramFlags` helper that does the same registrations. Meanwhile the program stores the parsed values in inline globals in the `crashreport` namespace.

So the flag definition exists in three places, and only the program's copy matters. If someone changes a default, a help text or the order there, the fuzzer and the unit test keep passing against their own stale copies. The globals make it worse. Stages like `ChooseWebhookUrl`, `slack_post` and `GetCrashInfo` read hidden state, so they cannot be called with chosen options in a test.

I am moving the options into a plain struct in the crash-report header, with the same member order and defaults, and adding a function that registers all seven on a given `FlagSet`. A derived run-state struct adds username, hostname and settings, and the stages take it by const reference. In this harness I alias `Values` to the shared struct rather than keeping a local one and copying fields across. The local struct is exactly the duplication I want gone, and the alias leaves the rest of the harness, including `Outcome` and the comparisons, working unchanged. The manual registrations become a single call to the shared definer.

The member names change to buildVersion, isAutomationTest, appName, crashGuid, debugSymbols, isUnattended and isNullRhi. That means updating `Describe`, `TextOption`, `BoolOption` and the final BuildVersion check. The lookup functions still switch on the command-line names, since those are what the fuzzer generates. `Describe` keeps printing the command-line spellings as labels, so its output format stays as it was. The unit test's printer moves into the `crashreport` namespace so that lookup finds it for the shared type, and it uses the new member names there.

The `kUsage` check becomes more meaningful. It now pins the program's real help texts, order and defaults, so the shared definer has to reproduce the old registrations exactly or this check fails. That is the point. The final check, that buildVersion equals the last value given or "0", still depends on the struct's default being "0", and the shared struct keeps it. The defaulted equality has to stay on the shared struct because the harness and the test compare whole values.

Elsewhere, the implementation of the definer needs a home in a source file. `main` has to build the run state, register flags on its options part, fill in the identity and settings, and pass it along. Every reader of the old globals needs a look, including callers of `GetCrashInfo` and `slack_post`. The unit test's designated initializers also have to use the new member names.